The CIF raw-data report is checked, opened and closed through three separate steps. Across command outputs these steps have started to drift apart. The report should follow the same path as the other command outputs, the table and the Fourier peak file. The existing-file check would then be held until the new file is in place. A report that is not written whole should not be opened in the editor.

Today WriteCifRawData does three things on its own. It calls CheckCommandOutput for the RawDataReport and keeps the optional OutputWriteCheck. It opens the file with OpenFileOnFreeUnit using "unknown". Then it guards the slot with a SlotGuard, whose Close result decides whether OpenInTextEditor runs. The table writer and the Fourier peak rewrite are moving to a single CommandOutputFile object. That object carries the check, the open, the slot and the final placement together. Keeping the raw-data report on the old path would leave it as the odd one out. It would also hold its check through an optional that nothing ties to the file.

I construct CommandOutputFile with CommandOutput::RawDataReport and the name, and return on Refused(). If Open() fails I keep the "Error opening ciffile" log line. I take the slot from Slot() for the header and data lines. PutInPlace() replaces the guard's Close as the gate before the editor opens the file. The summary guard stays as it is and is still closed first. Two things need a look: whether the old "unknown" open mode and the new Open() treat an existing file the same way, and whether an early return drops the check. A test should pin down three cases. A refused report writes nothing. A failed open logs the error. A write that does not complete leaves the old file and does not open the editor.